The timeline places every play-progress record by subtracting one fixed day start from its times. That only works if every record falls inside that one day as counted from that start. A record that runs past midnight gets an end beyond the day's width. A record on another day lands at a negative or out-of-range position. Times that are not measured from local midnight are shifted by the clock offset. Records should instead be placed on the local calendar day and clock time they actually occurred. A record that crosses midnight should appear on both days it touches. The timeline should show the local day the records start on.

Right now `Load` keeps one flat `bars` vector per channel. Each bar is `nStartTime - kDayStart` to `nEndTime - kDayStart`, sorted by `from`. Paint takes the first four channels' bars and uses `partition_point` on `to` against the visible range, which assumes every bar's from and to lie in 0..kDay. That assumption fails in several ways. Any record that ends after the day boundary gets a `to` past `kDay`. Records on other days fall outside the range altogether. The offset is a plain subtraction, so a DST shift or a start that is not local midnight moves every bar away from its wall-clock position.

I want each timestamp turned into a local calendar day plus seconds since local midnight, and I'll use `localtime_r` for that. The day becomes a yyyymmdd integer. The channel then holds a `std::map` from day to its bars. A record whose start and end fall on the same local day gives one bar. If the end falls on a later day, I clamp the first piece to `kDay` and add a second piece from 0 to the end's seconds on the end day. Each day's vector is sorted by `from`, so the `partition_point` search in Paint still holds per day. The shown day is computed once from `kDayStart` through the same conversion, and Paint reads `days[shownDay]`. A simpler fix would be clamping the old subtraction to 0..kDay, but that still ignores the local clock and throws away the tail of an overnight record.

There are edge cases. A record ending exactly at local midnight has a different end day and gives a zero-length piece at 0 on the next day. I think that draws nothing, but I should confirm it. Paint uses `operator[]` on the map, so a channel with nothing on the shown day just gets an empty vector. `localtime_r` is POSIX, so whether this code also builds where only `localtime_s` exists still needs a look. I also need `<ctime>`.

A test should pin down a few things. A record crossing local midnight must appear on both days, ending at `kDay` on the first and starting at 0 on the second. Bars must be placed in local wall-clock seconds. Only bars of `kDayStart`'s local day may be drawn, with each day's bars ordered by start.